The series runs execute on tasks of a Qt thread pool. A memory-model checker does not see those threads start, so it cannot judge the series code cleanly. Series should run on threads of their own, and the main window should stay responsive while they run.

The window tests reach into the series window's thread pool. The pool() helper finds the window's QThreadPool child. PoolGate fills every pool thread with a task that blocks on a QSemaphore, so a series started meanwhile cannot complete a single run until the gate is released. Once SeriesRunner starts and joins its own std::threads, and the window no longer owns a pool, there is nothing to find or gate. So PoolGate, pool() and the QSemaphore and QThreadPool includes all go from this fixture. The rest of the fixture (messages, form, the saved-file reader) stays.

The tests that used these helpers need another look. The settings-are-fixed test depended on the gate to keep a series running regardless of machine speed. Without the gate it is dropped, and its check that the main window still works moves into the stopped-series test. That test no longer limits the pool to one thread. It relies on a million runs lasting until the stop, and on its progress wait. The test should still pin down that a stop keeps the runs up to the first unfinished one as a shorter series.